The design screen's outline export button does nothing but log "not yet wired". Users should be able to export the letters' top and bottom outlines to a ".plt" plot file. Only the sets the letters actually have should be offered, and the screen should report either a successful save or an export failure.

Right now `showOutlineExportDialog` is a stub in the "not yet wired" section of the design screen. It calls `notWired`, which only logs a message. That section and the header comment describing those stubs can go once outline export is real, since this is the last command left there. I'll have `showOutlineExportDialog` open an `OutlineExportSetting` dialog named "outlineDlg". It opens only when some letter has outlines; with no letter, or a body without outlines, it does nothing. Each set checkbox is enabled only if the letters carry that set. The dialog's OK goes to a new public handler, `onOutlineExportChosen(Node*, void* options)`. It asks the file dialogs for a path, writes the chosen sets as pen-up/pen-down plot commands, and shows TIP_SAVESUC or TIP_EXPORTFAIL.

There are edge cases. The ".plt" extension should be added only when it is missing, so a chosen "plates" gives "plates.plt" and never "plates.plt.plt". A cancelled chooser should write nothing, though that still needs a look. A path whose folder is really a file has to report failure, not success. The test should cover dialog absence, which checkboxes are enabled, the PU/PD content, the file name, and both messages.